The picture effects (Consume, Merge, Contrast, and likewise Freeze, BlackAndWhite, the Relief family, ShiftColors, Brightness and the rest) only receive the module and the target surface. Information about the particular call cannot reach the shared pixel and column loops that do the work. Every effect should carry its caller's context down into those loops. Consume should also stop scaling its caller's strength variable as a side effect.

Today each effect takes Module1 and a PictureSurface and hands them to a shared runner. Consume goes through RunChannelFormula, and Merge and Contrast go through RunChannelRule. Those runners in turn call RunCellColumns, and other effects use RunPerPixel, RunColumnPass or ForEachColumnRun. Nothing per-call travels along that chain, so whatever the loops need to know about the current call is probably being read from module state or is simply unavailable. I am adding a const CallContext& parameter right after the module in every effect and passing it on unchanged. The runner templates get the same parameter and forward it to RunCellColumns. I do this for all effect files together, because changing the runner signatures breaks every caller at once. Callers in the dispatch layer also need a look so they build and pass the context.

While touching Consume, I notice it takes strength as int16_t& and Mul16 writes the result of strength times 8 back into it, so the caller's variable silently changes. I am switching it to by-value, like the other effects' scalar arguments. I need to check that no caller relied on the scaled value afterwards. A test should pin down that the pixel output of Consume, Merge and Contrast is identical before and after, and that the caller's strength is unchanged after Consume.